Operating an interactive part from its context menu (toggle, increment and similar) acts on the clicked part only. Parts meant to move together, such as switches sharing a gang name, therefore drift apart: one flips and its partners stay where they were. A command on any part of a gang should run the whole gang, clicked part first, with every member first taking the clicked part's state so they move in step. Gang names should match regardless of letter case. Parts without a state, and parts of other gangs, are left alone. A part in no gang keeps working on its own.

Today the context chain probably hands an actuator command such as CTXCMD_TOGGLE or CTXCMD_INCREMENT to the host for the single part under the pointer. The host's actuate hook takes the command id and a list of BASE pointers, so the list shape is already there. The missing piece is deciding what goes into that list. Nothing reads a part's GANG property, so a gang of switches cannot be operated as one.

I want the chain to build the list before it calls the host. It reads GANG from the clicked part. If there is none, the list is just that part. If there is one, I walk the design's objects and collect every part whose GANG matches the name without regard to case and which has a STATE. The clicked part comes first. Before actuating, each member gets the clicked part's STATE through setprop, so all of them start from the same position and one toggle leaves them agreeing. Doing this in the chain, rather than asking each host to find gang members, keeps the rule in one place. The host still just receives a list and runs it.

The edge cases come from the properties. A part in the gang with no STATE is not an actuator and must be skipped. Otherwise it would be pushed into a run that cannot drive it. A part whose gang name differs only in case, "master" against "MASTER", belongs to the gang. A part of another gang must be left unchanged, STATE included. The list has to start with the clicked part, and the order of the rest probably follows the object list. I should also check that the clicked part is not added a second time when the walk reaches it.

In this test file, FAKEHOST needs an actuate override that records the command id and the list it was given, with fields to hold them. I also need a part that really stores properties, so that getprop and setprop round-trip through a map. I will call it GANGED, and it will sit beside the existing test parts. Other code that calls actuate, or other hosts, may need a look to confirm they accept a list of more than one part.

The test places five parts. The clicked master has GANG=MASTER and STATE=1. A member has GANG=master and STATE=0. A stateless part has GANG=MASTER only. Another part has GANG=B and STATE=0. A lone part has no GANG and STATE=0. A toggle on the master should return 1, record CTXCMD_TOGGLE, and pass exactly master then member. The member's STATE should now read "1", and the gang-B part's STATE should still be "0". Then an increment on the lone part should pass only that part.